When the program dies while reading a file during a scan, that file's row is still locked the next time the tables are opened. The integrity check quietly unlocks it and the next scan reads the same file again. A file that crashes the program therefore kills every scan after it. The scanner should skip such a file once, with a warning, so that scans can finish.

Today CheckTableIntegrity walks the rows when the table opens. For any row header with a nonzero LockOwner, it clears the owner and logs "Row unlocked opening table." as a warning. That is the only evidence that a thread died holding the row, and it is thrown away. The scan worker then finds the item workable and calls AnalyseItem on it again. I want to keep that evidence: record each such row id in a set on the table while clearing the lock. The scanner can then ask about a row id, and the answer is consumed so the file is skipped only once. It is not skipped for good, so a one-off crash does not hide a file forever.

The set needs its own mutex, because the scan workers query it from many threads. I take the lock for the whole integrity check and clear the set at its start, so a reopen does not keep stale ids. The scan side marks the item isExcludedThisScan and logs at its own line number. A test should pin down three things: the locked row is reported exactly once, row id 0 is never matched, and a second reopen starts with an empty set.